The regex compiler's prefilter description never records when a greedy single-class run such as `a*` or `\d{2,}` is itself the whole match. Because of that, a scanner that finds the run still has to run the full matcher to confirm a match it already knows. The prefilter should mark such runs as the whole match, so callers can report the match directly. Lazy runs, and runs inside a capture group, must not be marked.

At present the prefilter dump for `a*` is just "run 6 [a]{0,}". It carries no note that this run is the entire pattern. For patterns like `a*` and `\d{2,}`, a greedy run of one class is exactly what the regex matches, so the run's span is the match span. I want the compiler to set a flag when the run covers the whole program, and to print "whole" in the prefilter description. Offsets such as 6 stay as they are for `a*`.

The tricky cases are where the run is present but is not the match. Under `(?-g)` the quantifier is lazy, so `a+` matches a single `a` and not the maximal run. With `(a+)` the group marks have to be written, and the run sits at a different offset (16 rather than 11). Neither should be flagged. The tests should pin both positive and both negative cases. The existing `[a-c]*?\d` entry stays unflagged.